"Edit Pattern..." in the menu is still a placeholder. Users can load a pattern palette and set it as the default, but they cannot change any pattern in it. Double-clicking a pattern in the pattern bar also does nothing. Colours already work this way: the menu command and a double click on a colour both open an editor.

Patterns should behave the same. The menu command and a double click on a pattern should open a pattern editor, and its changes should reach the palette only when the user confirms. The no-pattern item has nothing to edit and should stay inert.

Today CStylePalettes wires the colour bar fully. The `EditColor` command and a colour double click both call `EditColors`, which runs a `CColorEditor` through the replaceable `m_runColorEditor`. It copies the result into `styling::paletteColors()` only on accept. It rebuilds the bar when the answer is accepted or when the editor came from the command (`preselected < 0`). The pattern bar has only `onClick`. In the command table, `EditPattern` is registered with `later(...)`, so it probably shows up disabled. `OnCommand` has no case for it either.

I'll mirror the colour path instead of designing a new one. `EditPatterns(int preselected)` builds a `CPatternEditor` from `styling::palettePatterns()` and runs it through a new `m_runPatternEditor` hook. That hook defaults to `exec() == QDialog::Accepted` and is replaceable, so tests can drive the dialog. The result is written back only on accept, and the bar is rebuilt under the same rule as colours. Keeping the two the same makes the command and double-click behaviour easy to predict. The header needs the `PatternEditorRun` alias, the member, an accessor and a forward declaration. The command table should move `EditPattern` to `styleCommand` so it gets enabled.

The main edge case is the bar's item indexing. Swatch 0 is the no-pattern item, so the `onDoubleClick` handler ignores item 0 and passes `item - 1` as the palette index. The test needs to pin down several things:
- Double-clicking swatch 2 preselects pattern 1.
- Painting a cell and saving changes exactly that entry, and the size stays 54.
- Double-clicking swatch 0 never runs the editor.
- The command starts enabled, and Cancel leaves the palette alone.
- Deleting through the strip then OK removes the right pattern, shifting later ones down, and the bar is rebuilt to match.